When the machine shuts down, the user logs out, or someone presses Ctrl+C, the verifier dies without any of what Exit does. Scans nobody saved are lost, and it may wait on a question nobody is there to answer. It should end as Exit ends it. Nothing should be asked, and unsaved scans should be kept where an auto-save folder is set.

Today MayExit on the command form decides whether the window may close. When scans are unsaved and the run is not Unattended, it asks the operator, and a Cancel keeps the window open. A shutdown signal has no path into this, so the program either dies or would block on a box. I'm giving the form a public EndUnasked(cause) that the program's main hooks to the signal watcher. It records the cause in a new endedBy_ member, switches to the unattended prompter so open boxes close and messages go to standard error, and then closes the main window the usual way. That way, everything Exit writes at the end still gets written.

MayExit then has to skip the question when endedBy_ is set. Instead of dropping the unsaved scans, it calls a private KeepUnsavedScans. That auto-saves them where an auto-save folder is set and names them on standard error. With no folder set, they can only be reported. A second signal must be ignored. A test should raise SIGTERM while a box is open and check that the window closes, nothing is shown, and the scans are saved.